When the program ends with unsaved editor text, it is only kept if a copy can be written into the open Workspace's recovery folder. If no Workspace is open or that copy cannot be written, the text is lost. It should still be kept somewhere, and the page should be told where.

Today `WorkspaceService::save_recovery_copy` starts by taking `workspace_root()` through `HM_TRY`. It uses only the note's file name, falling back to "Untitled.md" or an empty name, and writes the text with `write_to_recovery` under the "unsaved" label. It returns a Workspace-relative path as a plain string. Any failure along the way, starting with having no Workspace at all, becomes an error, and the typed text goes nowhere. I plan to move this saving out of the Workspace service into code that can fall back to a file in the program's own data folder.

A bare string can no longer describe the result. The page needs to know whether the path is relative to the Workspace or is the display form of a path elsewhere, so it can word the message and open the file correctly. That is why I am adding a small `KeptText` record with `path` and `in_workspace`, serialised as `path` and `inWorkspace`. This is clearer than inventing a prefix convention inside the string. Once the method goes, the `unsaved_label` constant and the recovery test in the notes suite go with it.

The replacement test should still pin down the earlier behaviour. Copies are named after the note, the name falls back when the path is null or holds a NUL, and a repeated copy never replaces an earlier one. The note on disk stays untouched. It should also check the fallback into the data folder when no Workspace is open, with `inWorkspace` false.